A fleet run writes every inventory's outputs as flat siblings ("rack1/srv.inventory.ini", "rack1/srv.policies.ini"). Each inventory should instead get its own folder, "rack1/srv/inventory.ini" and "rack1/srv/policies.ini". Then the check of an output for temporary files left by killed runs sees only that inventory's two files, not the whole fleet's outputs.

Today outputPath drops the last four characters of the relative path without checking them, on the assumption that the walk always gives names ending in ".ini". It then appends ".inventory.ini" or ".policies.ini" and joins the result onto the output folder. makeOutputFolders creates only the parent directory. All inventories in a rack therefore share one folder, so a scan of an output's folder for leftovers of killed runs lists the outputs of every other inventory too. I want a per-inventory folder instead: the relative path without ".ini", under the output directory, holding fixed names "inventory.ini" and "policies.ini". The header comment and parameter names change to match, with outputDirectory in place of outputFolder, since outputFolder now names the helper.

The stem is cut only when the name is longer than four characters and ends in ".ini", compared with EqualsNoCase. Otherwise the name is kept whole, so a name of exactly ".ini" or an odd extension does not produce an empty or mangled folder. runInventory calls MakePath on that folder directly. The fleet tests that block outputs and read them back have to move to the new paths. They should confirm that a fleet output still matches the single run's output, and that failed runs still leave no inventory.ini behind.